The test HTTP server can only send answers that announce their size and arrive in one piece. Because of that, there is no way to test how the client deals with an answer that has no Content-Length and simply runs until the connection closes, or with a body that arrives very slowly. The byte cap and the total-time limit on answers need tests for both cases.

Today every answer from FakeHttpServer::write carries a Content-Length header. The body goes out all at once, except in the DropMidAnswer case, where it is cut short on purpose. Answer has no setting that leaves out the length and no behaviour that dribbles the body. So I can't check two things: that a cap on answer bytes holds when the client can't know the size up front, and that a total-time limit ends an answer whose bytes keep coming too often for the idle time-out to fire.

In the header I'll add a Trickle behaviour, a trickleMs interval and an announceLength flag that defaults to true, so the answers that exist today don't change. I'll also add a withoutLength() builder and a trickle() factory built on json(). When the length is left out, write has to force the connection to close, since that close is the only thing that marks the end of the body. Answer has to be registered as a metatype so it can be a data column. The tests should cover: an answer exactly at the cap, one announced over the cap, one streamed over the cap with no length, an error answer over the cap, and a slow trickle stopped by the total limit.